This programming dialog's public interface exposes more than callers need: the patch load button and the chosen-file name are reachable from outside even though nothing outside the dialog should depend on them. The unused accessors should go, so the class is easier to maintain and refactor.

The dialog class offers reference accessors for its widgets, such as ChannelBox, LoadFwButton, LoadParButton, SelFwBox and NameInProgrammer, plus a few read-only getters. Two of them look like leftovers: LoadPatchButton, which returns btnLoadPatch, and ChosenFile, which returns the sHEXfile string by const reference. I believe nothing outside the class calls them any more. Keeping them makes the button and the stored file path look like part of the public contract, which ties the internal layout to callers and makes later refactoring harder.

My plan is to delete just these two accessors. The members btnLoadPatch and sHEXfile stay, because the class probably still uses them internally, and SelPatchBox stays too, since other code may still need the patch checkbox. Before deleting anything I still have to grep the project, test helpers included, for LoadPatchButton and ChosenFile and update any caller, or the build will fail. There is no behaviour change to test. A clean build of everything that includes this header is the real check, and existing tests that use the remaining accessors should still pass.